The zip archive spill test defines its own helper for setting an environment variable for a scope. Another test program now needs the same thing, because it has to run a reader with a chosen thread count from an environment variable. One copy of the helper should be available to all test programs, so it is not duplicated in each test file.

Right now the spill test file has a local ScopedEnv class. It saves the old value of the variable, if there is one, calls setenv, and in its destructor either puts the old value back or unsets the variable. The companion binary format test needs the same behaviour to switch VORN_THREADS between "1" and "4" and check that reading in chunks on threads matches the one-by-one read. Copying the class again would leave two versions that can drift apart.

So I am moving the class into the shared vorntest helpers, next to TempDir and the output capture, and updating that header's opening comment. The declaration goes in the header and the bodies go in the helpers' source file. I am also deleting copy construction and assignment: a copy would run the destructor twice and restore the variable twice, which the local class never guarded against. The spill test then uses vorntest::ScopedEnv and otherwise behaves the same. One caveat carries over unchanged: the class keeps the name pointer, so callers must pass a string that outlives the object, as the string literals in these tests do.